When the XML source editor opens on a refused edit, the message list that explains the refusal often ends up covering the very line it names. Sometimes it appears and then jumps, and sometimes the window manager simply keeps it where it first appeared. Its width can also come out wrong on a first showing. The list should come up once, already as wide as its text needs and already clear of the named line. It should not be placed by reading the editor's position before the window manager has finished putting the editor on screen.

Today `errorListing::show` hands off to `showTree`, and `showTree` calls `m_panel->show()` and `raise()` straight after setting the model's root. Only after that does `finishShowing` run `fitToText`. The caller in the XML source editor, `showRefusal`, calls `showPanel` and, once it returns, calls `keepNamedLineClearOfList` to move the panel away from the named line. So the panel is mapped at one geometry, then widened, then moved. A window manager may keep the geometry a window was first shown with over what it is given while it frames the window. That means the later resize and move can simply be lost, and the list stays on top of the line.

The remedy is to do all sizing and placing before the first show. `showTree` should stop showing the panel. `finishShowing` then runs `fitToText`, lets the caller place the panel, and only then calls `show()` and `raise()`. The caller's placement has to run inside that window, so I'll let `show` and `showPanel` take a callback that `finishShowing` invokes on the panel. It defaults to empty, so the other callers keep working unchanged. The alternative is to keep showing first and move the panel once it is framed, for example by waiting for an expose. That still produces a visible jump, and it still depends on each window manager honouring the move.

Measuring a hidden panel breaks two assumptions. `fitToText` computes the panel's frame as the panel width minus `m_errors->viewport()->width()`. `keepClearOf` computes the list's frame from the list and viewport heights. A hidden list's viewport has not followed its size yet, so both readings are wrong. I'll measure the list's inside as its size less `2 * frameWidth()`. I'll also call `ensurePolished` before activating the layout, so the style's metrics are already in place for a panel that has never been shown. The decoration term, `frameGeometry().width() - width()`, is zero for an unframed window. `keepClearOf` already falls back to the owner window's margins in that case through a local lambda. I'll lift that lambda into a free helper, and add `panelFrame()` so that both `fitToText` and `keepClearOf` use the same "as it stands, or as it will stand" frame.

The editor window itself is a second source of error. `showRefusal` is scheduled with `QTimer::singleShot(0, …)`, so it can run before the window manager has placed the editor. `namedLineArea` would then map the line to screen coordinates the window no longer has. I'll replace the single shot with a short poll of about 10 ms that waits for the editor's `QWindow` to report `isExposed()`, or for the handle to disappear. It gives up after one second so that a platform that never reports exposure still gets the list. The poll has to fire exactly once and clean up its timer.

Edge cases to think through. The owner can be null, in which case the panel's own margins are used, even if they are zero. A shared panel that is already visible and shown again goes through the placement callback a second time, which is fine. The callback runs before `processEvents`, so nothing it reads is stale from the panel's side. In `keepClearOf`, the known-margins check must still use the panel's own frame, while the placement itself uses `panelFrame()`.

Tests should pin down several things. The placement callback runs while the panel is still hidden. The panel's width after the first show already fits its longest line. The geometry set by the callback is the geometry the panel is first shown at. `keepClearOf` moves a not-yet-shown panel off a given area, using the owner's frame margins. A show with no callback still opens the panel.